Several Modbus behaviours need fixing and should be covered by tests run against the simulator.

- A reply that arrives after its read timed out can be taken as the answer to the next read. In a plclink shell this shows another register's values.
- Calls should report their own outcome on the command line and in a shell. A timed-out ReadPLC should stop waiting and keep its own cause. A later call should not inherit an earlier failure.
- The control should refuse counts beyond what one request can carry, and send nothing.
- The simulator should drop a stalled partial request after a time that fits the line speed.
- Every plcsim protocol should open its device the same way and print the same version.

Today the simulator's slave gives a partial request one fixed allowance, kPartialRequestMicros of 1 s, whatever the line speed. At 9600 baud that is far longer than a real slave's frame timer would tolerate. I want the RTU limit derived from the line. It should be the time for the longest RTU frame of 256 characters plus 3.5 character times, plus 50 ms of slack for pseudo-terminals and loaded machines. ASCII keeps 1 s, since it allows 1 s between characters.

For 9600,n,8,1 a character is 1041 µs in integer arithmetic, and 259.5 characters come to 270139 µs. The limit is therefore 320139. I'll pin that exact value, and check that 115200 comes out under 80 ms. The slave test feeds a request in two pieces separated by a gap. A 20 ms gap must be served. A 400 ms gap must produce no reply and one broken frame. In both cases the next whole request must still be served, so a dropped fragment does not poison the collector.

The late-reply bug is in the master. Freeing CommBusy currently lets the next read go out at once; the existing test even asserts zero elapsed time. A reply that arrives 2.5 s late then lands inside the next request's window and is taken as its answer. Flushing input before sending would not cure this, because the stray reply can still arrive after the flush. Instead, after a read is given up, the master waits out the reply time and then 1 s of quiet line before sending. That test's expectation has to move to 3 s.

From plclink's side I'll check the shell as the user meets it. With the Late fault, the first read is followed by reads of 40002 and 40001 2. The last two lines must be "202" and "101 202", and "no reply" must appear. I'll run this once with read and once with poll, sleeping 700 ms after each run so a trailing late reply does not spill into the next.

For calls, non-waiting reads ending in CommCompleteEx must exit 0 and print 101 with nothing on stderr, in plain and JSON output. A waiting ReadPLC to unit 9 must fail with exactly "plclink: ReadPLC failed: no reply from unit 9 within 2 s" and take no more than 3.5 s. A reference of 400001 must exit 1. In a shell, a ReadPLCNW then a failed read of unit 3 then ReadErrors must report only the ReadPLC failure. The other calls must not show as failed, which probably means each call's cause is now cleared where it starts.

Count limits should come from one shared definition. The simulator's local constants become the modbus kMax values, so slave and control cannot drift apart. Refusals need to name the limit: 125 registers and 2000 bits per read, 123 registers and 1968 bits per write. A float read of 63 counts as 126 registers and must be refused as such, and the same goes for poll with the float format. The existing check that only the 49999 read reached the slave must still hold.

Finally, plcsim. Each protocol's --version must match the top-level one. A port of /dev/null must exit 1 with "is not a serial line". The fixture's PathA must be refused as "in use by another program". A speed of 12345 must be refused, not silently replaced. ecom is skipped for the device checks because it serves on UDP. The speed check covers modbus and directnet, which take --settings.